Screen tests currently check a region by comparing the string from screenText or screenColours with EXPECT_EQ. When a check fails, gtest prints two long multi-line strings, and finding the one differing row, or working out which screen row it is, is tedious. Colour checks are spread over many scattered attribute probes. I want a single assertion that compares a whole region's text, and optionally its colours through a legend. On failure it should list the region's rows by their screen row numbers, with each differing row shown both as expected and as shown, so a failure can be read at a glance.

Today screenText and screenColours each return the region as newline-joined rows, and tests compare those to raw string literals with EXPECT_EQ. The comparison itself works. The trouble is the report when it fails: gtest shows its generic string diff, which gives no screen row numbers. For colours, tests like the help window one fall back to probing single cells with attrAt, because comparing a whole colour map with EXPECT_EQ would be even harder to read.

I'll add regionShows, which returns a ::testing::AssertionResult and takes a Rect so the bounds read as a region. One overload checks text only. The other also checks a colour map with a ColourLegend. Going through AssertionResult instead of a custom macro keeps EXPECT_TRUE and ASSERT_TRUE usable, and lets the failure message carry my own diff. The core helper, rowDiff, returns an empty string when expected and shown are equal. Otherwise it returns a header naming "text" or "colours" and the rows and columns. After that comes every row, numbered region.top plus its index with setw(2). Rows that agree are printed once, indented. Rows that differ are printed twice, prefixed "-" and "+". In the colour overload I concatenate both diffs, so a test that fails on both shows both.

Edge cases live in linesOf. The raw literals in tests start with a newline after R"(, so I drop a single leading '\n'. The string from screenText ends each row with "\n", so splitting must not leave a trailing empty row. Stopping when the remaining text is empty handles that. Interior blank rows survive, because only a leading newline is stripped and empty lines between separators still get pushed. If one side has more rows than the other, the missing rows print as "(no row)" rather than being skipped.

The header needs gtest and window/rect.h, plus declarations documenting the new function. The usage comment at the top of the header should move to the new form. Tests such as the help window one can then state the full text and colour map of a region instead of scattered probes. What the tests should pin down is that a matching region passes. A mismatch should also fail and report the right screen row numbers.